Two test files each define their own identical helper that lists the names of a folder's entries. The copies can drift apart, and any new test needing the same check would add a third. The shared temporary-folder test support should offer this listing once, so every test uses the same definition.

The file-replacing tests and the regular-file tests each keep a private `names` function in their anonymous namespaces. Both walk a `std::filesystem::directory_iterator` over the folder and put each entry's filename into a `std::set<std::string>`. The code is identical in both places. The tests compare these sets to check which temporary files stay and which are removed. The TempFolder header is already included by both tests, and it is where a folder to inspect comes from, so that is the natural home for the helper. I'll add an inline free function `entryNames` in the `TestSupport` namespace, next to `TempFolder` rather than as a member. The tests call it on `folder.path()` and also on other paths, so a free function taking a string fits better.

The header needs `<set>`. I'll note in the function's comment that it lists only direct entries, not anything deeper. Both test files then drop their copy, add `using TestSupport::entryNames`, and update their call sites. While I'm there, the regular-file test's `wide` helper gets the clearer name `wideFromUtf8`. The behaviour must stay exactly as before, so the existing assertions are the check and no new test is needed.